The message boxes our standard factory opens, both the question box and the information box, block their parent window until they are dismissed. That stops people from continuing to work in the windows behind them. These boxes should stay up and wait for an answer while the rest of the application keeps responding to input.

Right now `openBox` builds a `QMessageBox` with `WA_DeleteOnClose`. Both lambdas in `MessageBoxes::standard()` then display it with `open()`. In Qt, `open()` makes the dialog window-modal, so the parent window and its ancestors stop taking input until the box closes. The answer already comes back asynchronously through the `finished` connection, which calls `answered` with `standardButton(clickedButton())`. So the blocking gives us nothing, and it is exactly what the task complains about.

I will set `Qt::NonModal` in `openBox` and display both boxes with `show()`. I will also leave a short comment there saying why. Because the box can no longer block, several boxes can be open at once, and the user can act in the parent while a question is still pending. Callers that rely on the window being frozen until `answered` runs probably need a check. A test should open a question box, confirm the parent still accepts input, click a button, and check that `answered` receives that button and that the box deletes itself.